The main window's source file has grown into a catch-all. It builds the toolbar and the bottom bar itself, and it spells out English captions for every page tab as string literals. Those captions duplicate the texts the string catalogue already holds for the same object names, so the two can drift apart. The window should take its tab captions from the catalogue, keyed by each page's object name, so there is a single source for them. It should also hand off building the toolbar and bottom bar, and applying the control-enabling rules, to dedicated pieces. The visible result must stay the same.

Right now TFormMain::createToolbar and TFormMain::createBottomBar are member functions. They build the pnMenu frame with its icon buttons, separators, the "LAME :" label and the hidden imgLame logo. They also build the pnBottom frame with the tray button, the chClose check box and the encode button, and they assign m_pnMenu, m_pnBottom and m_chClose as side effects. createPages then adds six tabs with hard-coded captions: "Input / Output", "LAME Settings" twice, "ID3v2 Tag", "Options" and "About". The catalogue already pairs each Main-window object name with its built-in caption, so these literals are a second copy of the same data.

For the captions, I use BuiltInCaption(objectName). It walks TextCatalogue() looking for an entry in CatalogueWindow::Main whose object name matches and whose target is Caption or PageCaption. When the entry's reading is LookedUpLeadingBlank and the built-in text lacks a leading space, it prepends one. If nothing matches, it returns an empty string. That lets createPages loop over the pages and pass page->objectName(). The initializer list mixes page types, so one element needs a static_cast to QWidget* to give the braced list a common type. The expert page's inner tabs, tsLameBasic and tsLameAdvanced, get the same treatment in their own file. An empty string means a page whose object name has no catalogue entry would silently get a blank tab. So I need to check that every page's objectName is set and has a Caption or PageCaption row under Main.

For the bars, I turn them into free functions that take the action set and return widgets rather than writing members. createToolbar(m_actions) returns the frame, and the window stores it in m_pnMenu because other code probably still uses that member. createBottomBar(m_actions) returns a small BottomBar struct with the frame and chClose. The window keeps chClose, since settings and the run logic read it. m_pnBottom is no longer needed as a member, so it goes from the header, along with the two private declarations. I prefer returning values over passing the window in, so the builders don't reach into TFormMain's privates. The fixed sizes, object names and button looks have to move over unchanged, because fitFormToRegions and the catalogue both key off them.

The enabling logic goes to a ControlRulesView. It is built after m_controls from the control index, the actions, and the simple and expert pages, and it is owned by a unique_ptr. InitControls then only calls m_rulesView->apply(m_settings, inputs, m_lameExe). The view has to take over what InitControls did after gathering inputs. That covers recording chEnforceMinBitrate's previous enabled state, applying the enabled states, refreshing the simple values, setting the command-line text, and refreshing both pbox and pboxq with flags that depend on whether the target is rbSimpleBitrate. The header forward-declares ControlRulesView and drops applyEnabledStates. The view must exist before anything triggers InitControls, such as the binder's changed signal, so I create it just before m_binder.

Along the same lines, PrintedErrors and MessageBoxDesk leave the window's other source file behind factory functions. The desk takes a callback for the help file instead of calling helpFile(), so it doesn't need the window's API.

Tests should pin down three things. Each main tab and each expert inner tab has a caption equal to its catalogue built-in text, including the leading blank where the reading requires it. BuiltInCaption returns an empty string for an unknown name. The toolbar and bottom bar still expose their named buttons at the same fixed sizes, with chClose reachable through the window.